The exported workbooks now get their records written into the data sheet by the program's own code instead of the library. Record text with a carriage return, a control character, or U+FFFF, which XML cannot hold, must still read back exactly as written. The round-trip tests should cover these cases too.

AwkwardRecords today alternates the organisation detail between two texts. One holds XML's special characters and quotes. The other holds "_x0041_" and "_x005F_" lookalikes, a tab and a line feed. Nothing puts in a carriage return, a C0 control, or U+FFFF. Until now the library wrote the cells. With the rows moving to a streamed writer spliced into the form's data sheet, the writer's removed EscapeEscapeLookalikes goes away, and the new row writer probably has to do all the escaping itself. Texts XML cannot hold are where a hand-written writer most likely goes wrong: it drops them, writes invalid XML, or lets "\r\n" collapse to "\n".

I am adding a third text and cycling by i % 3 rather than i % 2, so the records must number at least three for every variant to appear. I write the control as "\x01" directly before a multibyte character, so the hex escape cannot run on into further digits. The round-trip tests should pin down that each text reads back byte for byte after conversion to GB18030.